Grabbing the desktop into a brush uses the full X screen size and grabs from the screen origin. On multi-monitor setups the result covers the whole virtual screen, or the wrong area, instead of the monitor the current display is on. The grab should cover only that monitor, and any sub-rectangle should be relative to that monitor.

Today cmdGrabDesktop takes dw and dh from qxCurrentDisplay's screenWidth and screenHeight. It defaults the region to that size and passes x and y straight to x11GrabScreen, so the region is in whole-screen coordinates with origin 0,0. When several monitors share one X screen, that size is the combined virtual screen. The grab therefore ignores which monitor the display is actually on. The fix is to treat the desktop as that monitor. I query qxGetDisplayGeometry for the monitor's origin and size, use the size as dw and dh for defaulting and clamping the optional rectangle, and offset the grab by mx and my when calling x11GrabScreen.

If the geometry query fails, I return its error code rather than falling back to full-screen values. With no current display, everything stays zero and the existing check that returns ERR_WRONGUSAGE still handles it. I still need to look at what qxGetDisplayGeometry reports in the single-monitor and windowed cases. A test should check that on a secondary monitor the default grab matches that monitor's size, and that a sub-rectangle at 0,0 captures that monitor's top-left corner.